The core state header declares services that belong to the graphics and sound subsystems, and it holds the renderer pointer. So core code pulls in renderer and sound internals. The wanted outcome: core reaches those subsystems only through a narrow call interface, and each subsystem's own declarations live in its own headers.

Right now the core header declares the renderer pointer `ov_rendimp` and a long list of renderer, sound and resource functions, including `OVI_UpdateAndDrawHUDs`. Core files such as the frame loop and the event sender include `gfx/rendimp.h` and `audio/soundimp.h` and call `ov_rendimp->FrameStart` directly. I am moving core onto the `ov_gfx_calls` and `ov_sound_calls` tables in `core/service-calls.h`. The HUD declaration then needs a home on the graphics side, so it goes into this overlay header next to `OVI_DrawInfoPanel` and the frame-time graph. The overlay code that implements it probably includes this header already, and the frame loop calls it through `ov_gfx_calls.UpdateAndDrawHUDs`.

The `OV_FONT_FETCHED_*` bits go the other way. They describe `ov_state.overlay_fonts_fetched`, so they belong beside `ov_state_t` in the core header rather than here. Any overlay code using them still sees them through the core header, but its includes need a check. A build of every subsystem is the main test. Beyond that, a frame test should confirm that the HUDs, with the console last, are still drawn once per eye pass.